Help pages are read with a plain open-and-read-all. When a pipe, a device or an endless file sits where a page should be, the window that asked for help can stall. Help files beside the program should be read like the others, bounded and not blocking.

The readAll helper opens the path with QFile and returns everything it reads, or an empty array if opening fails. QFile will open a FIFO or a character device without complaint, and readAll then waits on it or keeps reading without end. Because help is asked for from a window, that window hangs. Other loaders are moving to rtl::readWholeFile, and I want help to use the same reader. Its default settings refuse anything that is not a regular file and stop at a size limit. I keep that default here: help pages are never piped. The script and CSV readers pass regularOnly = false because their input can reasonably arrive through a pipe, and help input cannot.

The help code has only ever treated an empty result as "no page", so I return read.text. A failure leaves that text empty, and nothing needs a separate error path. The path is converted with QFile::encodeName, the same way the other callers convert theirs, so names that are not ASCII still resolve. A test should put a FIFO in place of a page, confirm that the call returns empty without blocking, and check that ordinary pages read exactly as they did before.